The main window no longer treats the computed columns as interval bounds alone. It now shows a chosen set of measures, each with its own columns, so tests that still ask the interval-columns component where its first bound column lies are out of date. The window-room tests should use the general "first chosen column" position. They still need to check that choosing a level widens the window, or scrolls to the new columns when the window is already as wide as the screen.

These window-room tests check two cases after a confidence level is picked. In the first, the window grows to fit the new columns, or stays within the screen, and the first bound column is scrolled into view. In the second, a window already as wide as the screen keeps its width and scrolls horizontally instead. Both tests find the first new column through IntervalColumns::FirstBoundCol. The component is now ComputedColumns, reached as Form1->Columns, as the level99Action trigger in these tests already shows. The grid layout is described by TableColumn, and its FirstChosen marks where the chosen columns start. The related tests elsewhere make the same move from IntervalColumns and FirstBoundCol to ComputedColumns and TableColumn::FirstChosen.

I swap only the column constant. The assertions keep their meaning: the first chosen column's viewport position must be at least 0, and it must end within the viewport width in the widening test or start before it in the screen-wide test. The horizontal scrollbar must be past 0, and the window width must not change. I won't hard-code a column number, because the layout may shift as more measures are added. I also won't name the old constant, since it probably no longer exists. Both tests should still pass unchanged in intent once the code compiles against the new names.